The per-set relation test has a muddled contract. When both partition corners have the shortcut, set parts are read. When they don't, the same entry point secretly rebuilds the generators from stored set pointers. CountUnit already gathers the generators inline on that path, so the fallback is dead weight that looks live. CountUnit also still hands every set to the test even when nothing reads per-set parts, which wastes work. I want the per-set path to serve only when both corners read set parts, and the caller to skip giving sets otherwise. The behaviour must not change: every relation should still agree with the closure.

Right now CountUnit always gives the outer set to the RelationTest via SetDomainSet or SetValueSet, depending on outerIsDomain. It does the same for every inner set in the loop. Only after that does it branch on ReadsSetParts. When set parts are read, it calls GeneratesAt with four arrays: dPos, vPos, dToV and vToD. Otherwise it collects d[4] and v[4] from the sets itself and goes the ordinary way. Inside GeneratesAt there is a second fallback for the cases where one or both partition corners are missing. It uses stored domainSet_ and valueSet_ pointers and mixes in Lower or Upper as needed. CountUnit never reaches that fallback, because it takes the inline route first. So the stored pointers and the position arrays exist only to support a path CountUnit never uses.

My plan is to narrow the contract. SetDomainSet, SetValueSet and GeneratesAt will all require ReadsSetParts(), checked with asserts. GeneratesAt shrinks to the two spread maps and becomes const. The pointer members go away. In CountUnit, each Set call is guarded by setParts, which is computed once before the loop. That means tests without partition corners stop doing fills they never read. The other option would be to keep GeneratesAt general and route every caller through it. But that keeps the pointer state, and it means a per-element gather behind a function call. The inline gather here is already the cheap form.

There is one edge to watch. The Fill calls used to be guarded individually with `if (lowerPartition_)`. Under the new precondition both corners are present, so the fills can run unconditionally. The assert is what protects that. The argument order stays the same: secondToFirst/firstToSecond when the outer set is the domain, the reverse otherwise. I also need to look for any other caller of the old four-argument GeneratesAt, including benchmarks, and update it.

The closure-agreement test currently calls the set path for every relation. With the asserts in place that would fire on lattices without partition corners. So it should call the set path only under ReadsSetParts(). It should also count how many relations actually took that path and require a sizeable number (over 1000). That way the guard cannot quietly make the check vacuous.